When an actor changes animation frame, its collision boxes are taken out of the 2D physics world and put back in, often with the same group and mask. Each of these round trips makes Bullet drop the object from the broadphase and insert it again. That costs time on every frame change for every actor and wastes broadphase work. An object that is removed and then re-added unchanged before the world is next queried or stepped should only have its bounds refreshed. Queries, stepping and counts must behave exactly as they do now.

Right now World2D::RemoveObject calls removeCollisionObject on the spot, and AddObject calls addCollisionObject. A frame change that removes and then re-adds a box therefore pays for a full broadphase removal and reinsertion, even when the filters and shape are unchanged and only the bounds have moved. I want the removal to wait. RemoveObject will only record the object in a mutable pending_ set. A FlushRemovals step, run whenever the world is next used through GetWorld, Update or RayTest, will carry out the real removals. GetWorld is const, so added_, pending_ and the flush all have to be mutable and const. Contains and GetObjectCount must treat pending objects as already gone.

If AddObject finds the object pending and its proxy's filter group and mask equal Filter16 of the new values, it clears the pending mark and calls updateSingleAabb. If the filters differ, it does the real removal first and then adds the object normally. The kMaxObjects cap is a concern, because pending objects still hold handles. When added_ reaches the cap, AddObject flushes before it rejects anything. Release has to clear pending_ too.

The destructor of ActorCollisionData cannot defer, since the object is about to be freed. It needs an immediate variant, RemoveObjectNow, which also drops any pending mark. I will also set CF_NO_CONTACT_RESPONSE on the boxes, because they only detect. Tests should check these points. A remove followed by a same-filter add keeps the object in the world with updated bounds. A re-add with different filters applies the new filters. RayTest and GetObjectCount never see a pending object. Re-adding at the cap succeeds after the flush. Destroying an actor while its box is pending leaves no dangling pointer.